Wayfinder prints problems in several ad hoc shapes, such as "wayfinder: FILE is badly formatted (…)" or "FILE:LINE: text". Editors and CI cannot parse these reliably to jump to the location. Every subcommand that reports a problem in a source file should use one consistent file:line:col plus severity format that tools understand.

In EditFile, a parse error that blocks an edit needing a clean model is folded into one line, "wayfinder: FILE is badly formatted (text); nothing changed". That line loses the message's own line and column. An EVlmToolsException is printed the same ad hoc way. I want both to go through the shared Diagnostic formatter that the sort, check, deps, explore and dump paths are also moving to. For the bad-format case I emit the parser message itself via Diagnostic(file, m), so its position survives. I follow it with a separate error at position 0,0 saying "the unit is badly formatted; nothing changed". Packing the text into one line would hide where the problem is. The exception case has no position, so it gets 0,0 with the "; nothing changed" suffix kept. The cancellation message stays as it is for now.

Since the headers now forward-declare CLI::App rather than pulling in CLI11, this .cpp has to include <CLI/CLI.hpp> itself, and diagnostics.h as well. Tests should check that a badly formatted file yields its located error line plus the summary line with exit code 1, and that an edit exception prints one diagnostic line.